The tray icon's tooltip shows only the app name and today's date. It should also show when the next alarm will ring, with its date, day of the week and wall-clock time, whenever an alarm is on. The line must stay correct as the date, the alarm settings or the system clock change, so a user can check it at a glance without opening settings.

Today the tick compares now.date() with m_trayDate. It rebuilds the tip only when the date moves, and it only ever adds the date. The start and quitWithdrawn each rebuild the string from m_trayDate themselves. Once the tip also carries the next alarm, the date alone is no longer enough to decide when to refresh. The tip goes stale when the alarms' times or days are edited, and when the wall clock passes the next alarm or is set back before the moment the tip was computed. So I'll move the check into an updateTrayTip(now) helper. It keeps the last date, a copy of m_schedule.times(), the wall time the tip was computed and the next alarm's wall time, and recomputes only when one of those changes.

I'll compare wall times as UTC-tagged date and time pairs, so that a fall-back hour like 02:30 occurring twice counts as the clock being set back. I'll store the rendered string in m_trayTip, skip tray.modify when the text is unchanged, and have start and quitWithdrawn reuse m_trayTip. Tests should pin the tip counts over a simulated year and the tip shown after missed alarms.